When the counting tool starts without options for every setting, it reads the stored settings one key at a time. Each read opens and parses the settings file again, and finding whether the file is readable takes one more pass. This start-up cost repeats for each of the four keys (ending, Enter, Tab, abbreviations). The stored values should be read in one go. The results must match what a read of each key alone would give, for any file: absent, a folder, broken bytes or partly set. The "cannot be read" message must stay exactly the same.

Today Settings builds a SettingsStore and, when any option is missing, calls Unreadable. It then calls Read once for the ending, once each for Enter and Tab through StoredTick, and once for the abbreviations. Each Read opens a fresh QSettings and re-reads the file, and Unreadable runs WhyNoStore on its own. So one start can pay for the file check and up to four parses. I want a single ReadSeveral that takes the keys, their defaults and an optional pointer for the unreadable message. It checks the file once, returns the defaults if the file cannot be read or does not exist, and otherwise opens it once and fills in each key it contains. I am not caching inside SettingsStore, because the comment there says a fresh QSettings per operation is deliberate: it catches changes made by another copy of the program. A one-shot batch keeps that rule.

The message text moves into a helper, UnreadableMessage, so Unreadable and ReadSeveral cannot drift apart. StoredTick then takes the stored text rather than the store. It also gets a shortcut for a single character from 0 to 2, since that is what the window writes, so the usual case skips the general parser. The loop stops at the shorter of keys and defaults. Settings gets an index enum so the order of the list is clear.

The test must pin down that ReadSeveral equals a Read of each key for every kind of file: absent, a folder in place of the file, garbage bytes, empty values, quoted lists, and keys the list does not ask for. It must also check that the reported unreadable text equals Unreadable, and that an empty stored value comes back as empty rather than null.